When a rotation drops old versions from a backup set, each dropped version's file list is deleted at once, before the set is saved. If the save fails, or the run is cut off before it, the set still lists those versions but their file lists are gone. The next pass then cannot prove or finish removing them. A version's file list should go only once the saved set no longer names it.

Today `RotationPass::removeLine` records the line in `m_removed`, deletes it from `m_prjData`, and calls `modGeneral::RemoveVersionList` right away. `finishRemovals` saves the set through `SaveRunRecords` and, on failure, gives folders their names back and returns their lines. It never restores a file list, though. So a failed or cut-off save leaves a line whose list has already gone. I want the list removal to follow the rule already used for removal records: it happens only after a successful save.

So I drop the call from `removeLine` and, in the success branch of `finishRemovals`, after committing the removers, remove the list of each line in `removed`. The early return is a problem. It fires whenever no remover is pending or waiting on records, so plain folder-only removals would never reach the post-save step. It has to return early only when nothing is pending and nothing was removed. The failure path needs no list handling, because the lists are simply still there. I also reword the function's comment to match. The existing test that removed versions take their lists along has to account for the list going behind the set's save, on the set writer. It should settle each list path before checking that only the kept version's list exists.